The test suite does not build on Windows. The temporary data-home helper's Windows-only branch calls a `QStandardPaths` test-mode function under an outdated name. It needs to compile and still send the app's data folder into Qt's test location, so Windows builds can run the tests.

`TempDataHome` sets the application and organisation names. On `_WIN32` it switches `QStandardPaths` into test mode, takes `AppDataLocation` as `m_dataFolder` and wipes it. The destructor wipes the folder again and turns test mode off. Elsewhere the helper redirects `XDG_DATA_HOME` and restores the old value afterwards. The Windows branch calls `QStandardPaths::setTestMode`. Probably the Qt version we build against no longer offers that name, only `setTestModeEnabled`. Because the branch only compiles on Windows, non-Windows builds never hit the error. I rename both calls and keep the on/off pairing in constructor and destructor. Swapping the Windows branch for the environment-variable route would not work, because Windows path lookup probably ignores `XDG_DATA_HOME`.

The rest of the Windows work belongs alongside this. The loopback-port helper uses POSIX sockets and moves to `QTcpServer`. The `<sys/resource.h>` include is guarded. Tests that need `setrlimit`, `mkfifo` or `/dev/zero` are skipped on Windows. A Windows run should show the suite building and each test starting from an empty test-mode data folder that is removed afterwards.